Units placed in a battle with an initial move, escort, supply or repair order start with no order at all, because only some initial orders are built today; the rest are silently ignored as if their condition had failed. Units should start the battle doing what the scenario asks: move to their initial point, escort a friendly unit, supply, or repair a suitable unit of their own group. Each should be refused only when its condition really fails, so scenarios behave as authored and units do not sit idle.

In CSlgUnit::ApplyInitialOrder the switch builds the attack and wait orders. Move, escort, supply and repair all fall through to the default branch, whose comment says those orders are not built yet. So a unit whose initial order is a move ends with no current order, and the existing test records that with the case {1, -1, -1}. The concrete order classes probably come from SlgOrderService.h, so I include it.

Each new case follows the pattern of the existing ones: delete m_pOrder, null it, create the order, configure it, assign it, reset volleys (all but move) and set given. Move needs no condition. It gets one waypoint at m_initialPoint, SetReplan(1), and does not reset volleys. Supply is given only when m_nSide has SLG_SIDE_BIT set. Repair, and the repaired variant that shares its branch, need a target. Both sides must be at most SLG_SIDE_ACTIVE_MAX and in the same group by SlgSameGroup, and the target's unit code masked with 0xF00F must lie between 0x1001 and 0x1004 inclusive. Escort needs a target that is not the unit itself and is friendly by SlgFriendly; a unit escorting itself makes no sense. When a condition fails, the branch leaves the order untouched and given false, the same as the default. I could have built a generic helper, but the configuration differs per type (SetTarget, SetEscorted, AddWaypoint), so separate cases stay clearer.

The test table should change its {1, -1, -1} case to expect SLGORDER_MOVE, since a move order needs no target. Worth adding later: cases for escort of self versus a friendly unit, repair against a target outside the masked code range or in another group, and supply with and without the side bit.